Two test case tables in the daytime-parsing tests end differently from the rest of the file. The final entry carries a trailing comma, and the closing brace of the table sits alone on the next line. I want these tables to match the compact style used for the other initializer lists, so the suite reads the same throughout. The test behaviour must not change.

Two tables are affected. One is in RecognisedWholeLineForms and lists answers with the values they should decode to. The other is in IncompleteForeignOrImpossibleAnswersRaise and lists answers with the error text they should raise. In both, the last brace-enclosed pair is followed by a trailing comma, and the closing `};` is on a line by itself. The house style probably closes the list right after the last element. A formatter treats a trailing comma as a request to keep one element per line, so the ragged ending also affects how later edits get reformatted. The fix is to drop the trailing comma and join `}};` onto the last entry, so the "\r\n\r\n06 DEC 2026…" case and the "31 APR 2026…" case each close their table.

This change is purely about layout. Every entry keeps its string and its expected value or message, so the range-for loops over `cases` run the same checks in the same order. For that reason I am not changing or adding any test assertions. It is enough that the file still compiles and the suite passes unchanged. I may also look for other initializer lists in this file or nearby tests that end the same way, so that the style stays consistent.